The IDE tests that build a whole TDesktop each redirect settings to a private folder by setting XDG_CONFIG_HOME in a hand-copied helper. This leaks process-wide state between tests and never tells the desktop which folders to use. Every desktop test should use one shared way to give the desktop its own program home, so tests stay isolated and the setup isn't repeated in every file.

In this file the templates tests use a local ConfigHome that holds a QTemporaryDir, sets XDG_CONFIG_HOME in its constructor, and derives the Templates path from the temporary folder. The TDesktop is then built with its default constructor and picks up its folders from the environment. The other desktop test files each carry their own copy of the same struct, or call qputenv directly. TDesktop now takes the folders it should use, so the environment change is no longer the way to point it at a test home. I will move the setup into a shared test::ProgramHome from support/programhome.h and pass home.folders to every TDesktop.

Here I keep ConfigHome, but only as a thin subclass of test::ProgramHome that adds Templates(). Templates() still reads dir.filePath, so ProgramHome has to keep a member named dir, and the file path under it, vornstudio/Templates, has to match where TTemplatesTool actually looks when it gets home.folders. That needs a check. If the paths disagree, the library test would compare shipped counts against the wrong folder. Both tests should still pass unchanged: the menu, form, insertion and undo test, and the library dialog's keep or discard test. Neither should touch the real user configuration.